The list view has three robustness gaps that show up with unusual but legal input. First, text a parent supplies through LVN_GETDISPINFO is stored as-is, even when it is not valid UTF-8, although every other stored text must be. Second, LVM_SCROLL with very large pixel amounts can overflow when the offset or top line is computed, and the result is undefined. Third, the header forwards notifications such as NM_RCLICK and NM_CUSTOMDRAW and then reads them as NMHEADER records, which they are not. All three should behave sanely: the text gets cleaned, the scroll gets clamped, and non-item notifications pass through untouched.

AskDisplay sends LVN_GETDISPINFO, takes the parent's pszText, bounds it with strnlen, and copies the raw bytes into a std::string. Stored item texts are expected to be valid UTF-8, so this is the one path where malformed bytes can get in and later reach measuring and drawing code. The fix is to pass the bounded view through ValidUtf8 before assigning it. The tree view does the same in its AskDispInfo and ApplyItem, so both controls apply one rule. The existing length bounds stay as they are: kDispBuffer - 1 when the parent wrote into our buffer, 1u << 20 otherwise.

ScrollBy converts pixels to lines with a rounding lambda, (pixels ± size/2) / size, all in int. If a caller passes dx or dy near INT_MAX, the rounding term alone can overflow. In report view, lv.xOffset + dx and lv.top + lines(...) can overflow too. I'll do the rounding in std::int64_t, which cannot overflow for any int pixels and positive size, and add the delta to the current value in 64 bits. The sum is clamped to [0, INT_MAX] before narrowing back to int. SetXOffset and SetTop probably clamp again to the real scroll range. Pre-clamping at INT_MAX only keeps the narrowing well defined; I should check that those setters treat 0 and INT_MAX as the ends of the range. I prefer widening over saturating each step by hand, because one clamp at the end is easy to read and cannot be forgotten in one branch.

HeaderNotify forwards every header notification to the parent and then casts hdr to NMHEADER to read iItem. NM_RCLICK and NM_CUSTOMDRAW come in other records, so reading iItem reads the wrong memory. The fix is to pass the parent's answer through unchanged unless the code lies in the HDN_ range. HDN codes count down from HDN_FIRST, so the test is code <= HDN_FIRST && code > HDN_FIRST - 100. The comparison is on UINT codes, and I need to make sure that holds for values like NM_RCLICK, which are well above HDN_FIRST when unsigned.

Tests should cover four cases. A parent returning invalid UTF-8 from LVN_GETDISPINFO should yield a repaired string. LVM_SCROLL with INT_MAX and INT_MIN in each view should leave top and xOffset within range, with no undefined behaviour under sanitizers. An ordinary scroll should round the same as before. A header NM_RCLICK or NM_CUSTOMDRAW should reach the parent and return its answer without touching column state.